The update wizard downloads a new version even when the current user cannot replace the program bundle in its folder. The installer only refuses after the whole download. The wizard should check this before fetching anything, name the folder, and tell the user to run the update as someone who may change that folder.

At present, Download_Setup_Prepare only stops early for reasons like low space or a hint. Nothing asks whether the bundle from BundlePath can actually be swapped, so the user waits for the download and then sees the installer fail. Replacing the bundle means creating and renaming entries in the folder that holds it. So I ask the system with faccessat and AT_EACCESS for write and search access under the effective ids. A simple owner or mode comparison would miss ACLs and group rights. There is one case faccessat does not cover: a sticky folder. There, a non-root user who owns neither the folder nor the bundle cannot rename the bundle. I check that case with lstat, so a symlinked bundle is judged by the link itself. If the folder does not exist, the check returns an empty refusal and stays out of the way.

The check runs only when no error is already pending and eiHint is 0. That keeps earlier messages from being replaced. Because real permissions are hard to arrange in tests, I add a test hook next to SetLauncherForTests. Tests should verify that a refusal logs the reason, calls Error_Break with the folder named, says nothing was downloaded, and starts no download. They should also verify that an empty result lets preparation continue.